The control-walk test reads the compiled container by hand. It checks the "NPUB" magic, parses the JSON header, slices the NPU, CPU and ops sections using the lengths in that header, and then inflates and parses the zlib-compressed group listing into op names. The program-check side of the test suite already has a reader for this same container format. Keeping two parsers means two places to fix every time the layout changes, and they can quietly disagree. The control walk should read containers through the shared reader, with the same errors for a missing listing or missing groups.

Today read_program does all the work itself. It reads the file and requires at least 13 bytes starting with "NPUB". It takes a big-endian JSON length at offset 4, parses the header, and pulls npu_content_len, cpu_prepared_len and ops_content_len from it. From there it slices the three sections starting at 8 + json_len + 1 and decodes them with qxfile::decode_npu and qxfile::decode_ops. Anything past the 4 bytes after the ops section is treated as the group listing. That tail goes through inflate_all, a local zlib loop, and then names_of, which scans lines of the form "op_name: <name>, index: <id>, type: <type>" into a map from index to name.

The problem is duplication. The program checker probably decodes the same container, using qcheck::read_container in program_check.h. It yields a qcheck::Program that has head, npu, ops and cpu, plus the listing and a parsed list of ListedOp entries, each with an index and a name. If I keep the local copy, the two readers will drift whenever the container layout or the listing format moves. So I will call the shared reader and drop inflate_all, names_of, the zlib include and sstream.

I could keep my own listing parser and use only the section split from the shared reader. That would still leave two interpretations of the listing text, which is the fragile part, so I will take read.listed as it is. The names map comes from the ListedOp entries, with index cast to int32_t, so the map's key type and the rest of Program stay unchanged. The head, npu, ops and cpu fields are moved across, which assumes their types match what Program holds. I need to confirm that qcheck::Program uses the same qxfile decoded types and the same nlohmann::json for head; probably it does, given the shared qxfile decoders.

Edge cases: the old code threw "the container carries no group listing" when nothing followed the ops section. I will keep that message by checking read.listing.empty(). That only holds if the shared reader returns an empty listing rather than throwing when the tail is absent, so that behaviour needs a look. The magic check, the short-container check and the incomplete-zlib check now rest entirely with the shared reader. Its messages may differ, and callers that match on the old strings would need updating. The group check and the entry taken from groups[0]["npu_addr"] stay as they are.

Other code to review: be32 and bytes may become unused in this file once their callers here are gone, although they may live in test_helper.h and serve other code. The build must link the program-check code into the control-walk test target, and zlib may no longer need to be a direct dependency of this target. kInternal, node_of and the rest of the walk logic are untouched.

A test should read a known container and check that names maps every listed index to the same op name as before, including names that themselves contain commas. It should also check that entry equals the first group's npu_addr. Further cases: a container with no trailing listing still fails with the no-listing message, and one with an empty groups array fails with "the container has no group".